Replacing entries in an archive should work on the exact index and data files the editor holds open, including when the archive was opened through a link or a separate index name. Today it re-reads the data file by its path, checks and commits against the archive name, and only reports successful writes. A failed replace must be recorded as possibly having touched the files, so the archive is handled correctly afterwards.

Right now `ReplaceEntries` gets the data size from `fs::file_size(dataPath)`. That looks the file up again by name, so it can disagree with the file the guard actually holds. It also confirms and commits against `archivePath_`, hands the index step a staged path, and calls `permit.Wrote()` only after a successful commit. The rest of the engine is moving to `indexPath_` for the index. It is also dropping `Wrote()` in favour of a `permit.Failed()` call in the error path, because a write that fails half way has changed the file just as much. Replace has to follow the same model, or it will confirm the wrong file and leave the permit unaware of a partial write.

So I take the size from `guard_.Files().at(1)->Now().size`. The 2 GB check against the `int32` maximum stays as it is. I confirm and commit `indexPath_`, and I call `permit.Failed()` before reporting the failure and resyncing. `PairCommit` now passes the index step a `ReplacementFile&`, as `CopyPair` shows. That means `RFHSave` needs an overload taking one, which I still have to check. If there is no second held file, `.at(1)` throws inside the try and ends up as a reported failure. Tests should cover a replace on an archive opened through a link, the size limit using the held size, and a forced failure that leaves the permit marked failed while `ResyncWithDisk` reloads `indexPath_`.